When a PSD table gives a grid warning at nearly every frequency, and a table can have one for each of its 200,000 Hz, the run records every warning in the report. It also builds the whole printed block of those warnings in memory at once. The report becomes enormous and memory use grows with the table.

The report should keep only the first few warnings of each kind and give a count for the rest. The transcript must still print every warning line, twice as it does today, without holding them all at once. The run result should also record the folder it worked in.

Today `warn` and `warn_of_result` push every warning straight into `file.warnings` or `result_.warnings`. In `process_psd_file`, each `grid_warning` from `state_.warnings` gets its text built, appended to one `grid_warnings` string, and pushed into `file.warnings`. That string is then passed to `say` twice, once for "found while evaluating the grid" and once for "again as the values are delivered". With a warning at nearly every grid point, both the recorded list and that single string grow with the table. That is where the size problem comes from.

To fix recording, I want one helper, `keep_warning`, that all three paths go through. It keeps a warning in the kept vector while fewer than `kept_warnings_per_kind` of that kind are present. Past that limit it counts the warning in a `warning_count` entry of a separate not-kept vector. Once a kind has an entry there, later warnings of that kind only increment the count, which avoids rescanning the kept list. I could cap only the grid-value warnings, but any kind could repeat without limit, so capping per kind everywhere is the simpler rule. The printed transcript stays unchanged: in `warn` and `warn_of_result`, `say` still runs before `keep_warning` is called.

For the grid warnings I considered keeping the single string and capping it. That would drop printed lines, and the transcript must keep every one, twice. Instead I loop twice over `state_.warnings` and rebuild each line on both passes, which costs a second round of formatting but holds no full copy. I flush to `say` whenever the piece reaches `grid_warning_piece`, which is 64 KiB (`std::size_t{64} << 10`). The comparison is `>=`, so a piece may run slightly past 64 KiB by one line. Whatever remains is said at the end of each pass. That final call can pass an empty string, and I should check that `say` with empty text prints nothing odd. Lines come out in the same order as before because both passes walk the same vector. `keep_warning` runs only on the first pass, so nothing is counted twice.

`std::count_if` returns a signed difference type. I still need to look at how `kept_warnings_per_kind` is declared, so the comparison does not mix signedness. That constant and `warning_count` belong with the result types. `file_result` and the run result both need a `warnings_not_kept` member, and the report writer has to serialise it. It should probably be left out when it is empty, so that reports without overflow keep their current shape. I also set `result_.folder` from `files_.current_folder()` in `result_of`. That needs a matching field and serialisation, which I will look at alongside the rest.

The report check in the tests has to change too. It currently requires the set of printed "warning:" lines for a file to equal the recorded messages. When the file carries `warnings_not_kept`, each count should be positive. The printed set should contain every kept message. Its size should equal the kept count plus the sum of the not-kept counts. That last check relies on grid warning texts being distinct, which holds because each names its own index `m`. When there is no overflow, the strict equality stays.

A test with a table that triggers more grid warnings than the per-kind limit would pin this down. It should show that every line still appears in the transcript, that only the first few are recorded, and that the counted remainder matches.